The helpers that build a plan showing a picture, as the room or as one piece, and that render the shown area live only in one test file. Other picture tests need the same plans and renders, so the helpers should be shared rather than copied.

In this test file, planShowing builds a PlanDocument with a 1000 x 400 room. For Target::Room it sets the picture as the room picture. Otherwise the picture becomes one 170 x 80 "photo" piece at (200, 200), and that piece is the catalogue's only row. shownArea asks the PlannerWindow to render roomArea or pieceArea, depending on the target. Newer picture tests will cover more formats, such as HEIF, WebP, TIFF, SVG and PDF, and they will want the same fixtures. Keeping private copies in each test would let them drift apart.

I'm moving both functions unchanged into the PictureFixtures namespace. That namespace already holds Target, roomArea and pieceArea, so the bodies compile there as they are. The header can forward-declare PlanDocument and PlannerWindow, and the source includes the real headers. This file then calls the shared versions. I should check that it includes picturefixtures.h and either names the namespace or already has a using directive for it. The existing tests that exercise these helpers should pass with no change in behaviour.